The vectorised stereo frame loop must match the scalar loop bit for bit, including when the input falls below the normal range. Today that is only checked weakly. The denormal test feeds one frame per call. The torture signals that go below the normal range still contain normal values such as DBL_MIN every few frames. So nothing exercises a long stretch where every input is subnormal or zero, processed as one block. Any shortcut the loop takes across such a stretch could change output bits without a test failing. Add coverage for long subnormal-only runs, both as torture input and as a single multi-frame call.

The loop being tested has a guarded path. It multiplies by zero in lanes whose input is below 2^-1022. It recomputes a frame with the true products when t or w is smaller than 2^-967. I want that path to treat a run of frames with no input above the tiny range as one case and reuse the products of zero across it. That is only correct if every frame in the run really has negligible input in both lanes, and if the guard still fires for the rare frame where the filter terms are small.

The existing tests cannot catch a mistake there. DenormalInputNextToSmallTermsKeepsItsProduct deliberately calls the unit with a count of 1 so it can compare filterZ1 after every frame. A single-frame call never forms a run, so any run logic is never entered. In TortureSignals, the denormals pattern mixes in DBL_MIN and -DBL_MIN / 3, and DBL_MIN is itself normal, so exponent bits turn up every few frames and break up any run. The threshold pattern sits around 1e-15, far above the subnormal range.

For the torture set I add a pattern made only of values below the normal range and zeros: 1e-310, -3e-320, tiny, 0.0, -tiny and -2.5e-309. tiny is probably subnormal as well, but I should confirm that. Each channel gets a different length of noise first, 64 frames on the left and 40 on the right. That way the filter state is still ringing when the input goes quiet, and the two lanes enter their runs at different frames. This covers the edge case where one lane is already in a run and the other is not, and where the state is too large for the products to count as negligible at first and then decays.

In the denormal test I keep the per-frame comparison, since it is the only place state is checked after each step. While it runs, I record the scalar outputs for each channel. Then I run the same input through the unit in one call, using fresh copies of c.state and the full input size. I compare every output sample against the recorded scalar ones with SameSample, which probably demands bit equality. The error message names the case and frame index so a failing frame is easy to find.

The test should pin down that outputs from one multi-frame call equal the scalar results frame by frame. It should hold for every case in the denormal test and for the new torture signal, under whatever loop variants the surrounding harness already runs.